Tests cannot yet drive the new "pick a line from a list" prompt, such as choosing the route to move or insert an order into. The scripted test double needs to answer such a question from a script, or treat it as Cancel. It should also keep each list it was offered, so tests can check the lines, tooltips and which lines were disabled.

The scripted prompts double already queues answers for saves and ask(), and holds a single one for colours. Each reply is taken from the front of a deque, and an empty deque means Cancel. UserPrompts now gains a virtual choose() that takes a title and a vector of Choice. Its default returns nothing, so without an override every test that reaches a route list would silently see a Cancel. I will override choose() in the same style as ask(). It pops from a new chooseAnswers deque and returns std::nullopt once the deque is empty.

Beyond answering, the test has to see what was offered. The route choosers for moving and inserting orders probably disable some lines and give the reason in the tooltip. So I also push each full choices vector onto an offered list rather than only counting calls. Tests should pin down several things: a scripted index reaches the plan editor; running out of answers leaves the plan unchanged; and the offered entries carry the expected text, tooltip and enabled flag.